Trimming a transcript is costly. When the lines file passes its size limit, every trim rewrites the kept lines and the index into new files and fsyncs them. With default limits that means copying on the order of 128 MiB on each trim. We want trims that drop a lot to avoid copying the kept data. Trims must still look consistent to readers in other processes, and there should be a benchmark that measures the saving.

Today a trim writes a new lines file holding the kept lines behind a discontinuity record, fsyncs it, renames it into place, and then does the same for the index. The cost grows with what is kept, not with what is dropped. For a large transcript that is a full copy of half the data on every trim. I plan to leave the kept lines where they are. The discontinuity record goes over the tail of the dropped region and the rest of the dropped region is punched out, so index entry 0 no longer sits at offset 0. Only the new index is written and renamed. The rewrite path stays for small trims, chosen by a new `rewrite_below` field in `TrimLimits`. Keeping both paths avoids leaving a hole in files where a copy is cheap anyway. Readers can now see bytes change underneath them, so a read has to re-check after the fact, using the trim marker and the index inode, and read again if a trim was publishing.

The benchmark should compare the two paths on the same workload: a 64 MiB file of 200-column lines trimmed to 32 MiB. Setting `rewrite_below` to 0 forces the in-place path, and 2^40 forces the rewrite. File setup and close stay outside the timing, and both paths fsync what they write, so the numbers are comparable. Tests should pin down that an in-place trim keeps the file size, and that a page or search that races one is read again and shows no zeros and no dropped lines.